The "print week" dialog is forced to be at least a fixed size given in twips, minus 40 pixels of height. On some screens and DPI settings this leaves it oversized, with empty space around the controls. The dialog should take the natural size of its layout and stay fixed at that size.

In the PrintWeekWindow constructor, setFixedSize currently takes sizeHint() expanded to twSize(4770, 3585) minus QSize(0, 40). The layout's own hint is therefore only a lower bound. The twip conversion imposes a hard-coded minimum, and the 40-pixel height correction is ad hoc. The result depends on how twSize turns twips into pixels, which probably varies with DPI, so the dialog can end up larger than its contents need. I'm dropping the floor and fixing the size to sizeHint() alone, so the layout decides. I'm keeping setFixedSize rather than switching to a minimum size, because the dialog is meant to stay non-resizable.

With twSize gone, this file no longer needs the widgets/twips.h include, so that goes too. The code that centers the frame on the primary screen's available geometry is unchanged and still runs after the size is set. A test or manual check should confirm that the dialog's size equals its sizeHint and that all controls, including the accept and cancel buttons, are fully visible and not clipped.